The history viewer's constructor takes a bare true/false to choose between listing the current customer's rows and the total rows. At call sites such as `frmYingKui(ledger, true, parent)` the meaning is invisible. Callers should name the choice, so a flipped mode is easy to spot.

Today `frmYingKui` takes `bool bolCusYk`, and only a header comment says that true means the current customer's rows and false means the totals. Every caller passes a bare literal: both menu handlers, the dialog-opening table here, and many tests. A reader can't tell which window opens without looking up that comment, and a swapped argument would compile without complaint. I'll put a scoped enum with two values, customer and total, inside the class and have the constructor take it. Internally I keep `bolCusYk_` and set it from whether the argument is the customer value, so the window's behaviour doesn't move. I'm not widening the change to rewrite everything that reads that flag.

Every construction site has to switch over. That means the "history" entry in this openings table, `mnuCusYkClick` and `mnuSyYkClick`, and the tests, which probably spread further than I know. An enum class won't convert from a bool, so the compiler will flag any site I miss. The existing tests already pin the two modes: customer rows with sums, and "总计" rows in the totals mode. They only need the new argument spelling. The same kind of change applies to `fillResultGrid`'s scroll flag.